The member list search and the board's text search each define their own routine for making a search key match literally inside a LIKE pattern. The two share a name but behave differently. Member search should treat %, _ and [ literally the same way the text search does, with one shared implementation and no ESCAPE clause.

Today DecideMemberListQuery quotes the key with SqlQuote first. It then runs the result through its own LikeLiteral, which puts a backslash before %, _, [ and backslash, and the query ends with "escape '\'". The search code has a second LikeLiteral under the same name that wraps %, _ and [ in one-character brackets instead. Two definitions of one name with different meanings is a link conflict waiting to happen and gives inconsistent matching. The header comment I want to write on the shared routine says the bracket form needs no ESCAPE clause and keeps the text index usable.

So I keep the bracket version only and move it next to SqlQuote in the common helpers, and drop both old declarations. In the member query I apply LikeLiteral to the raw key first and then SqlQuote it. Bracketing never adds a quote, so quote doubling still covers every "'". A backslash in the key now matches just itself. A test should check that a key with %, _, [ and ' produces "[%]", "[_]", "[[]", doubled quotes, and no escape clause.